The data-source registry class does more than read and write. Its registration call also decides the plain run's policy: add a missing data source, leave a present one alone, report an incomplete one, and treat an earlier version's "Driver" specially. That decision belongs to the install mode, which already owns the other per-mode choices. The class and the access detection also demand the whole Windows facade when they only use the registry and system parts, which makes faking them awkward. The simple create entry points should keep behaving as before for absent, complete and incomplete data sources.

Today `CreateDataSource` and `CreateDataSourceWow64` build a `DataSourceRegistry` from the full `win::WindowsApi`, run `DetectRegistryAccess(windows)`, and hand everything to `registry.Register(spec)`. The header describes `Register` as the plain run. It registers a missing data source, leaves a present one, reports it incomplete when parts are missing, and also has a rule for a "Driver" holding an earlier version's path. So a policy decision lives inside a class whose other job is reading and writing keys. The install mode is now taking over that policy, including rewriting the earlier version's path in every case, so `Register` has no reason to stay.

The simple entry points still need a decision of their own, so I'm giving them a small local `Create` in this file's anonymous namespace. It reads the data source once. If the key is not present, it calls `Publish`. If it is present and `missing` is empty, it returns `AlreadyPresent`. Otherwise it returns `Incomplete` with `reading.MissingNames()`. These are the three plain outcomes the old comment promised. The earlier-driver rewrite is not repeated here. Callers of `CreateDataSource` still need a look to confirm none of them relied on it rather than going through the install mode. I'd rather do that check than copy the rule into two places.

The constructor of `DataSourceRegistry` and `DetectRegistryAccess` now take `win::RegistryApi&` and `win::SystemApi&` separately, since that is all they touch. `DetectRegistryAccess` only asks the system for `GetProcessKind()` and the registry for `HasRegRenameKey()`. The mapping stays as it is: Wow64 sets `viewFlag` to `kKeyWow64_64Key`, Windows32 clears `sixtyFourBitWindows`, and Windows64 changes nothing. `Create` still takes the facade because the public entry points do, and it splits it at the call.

The two directory helpers lose their hand-rolled buffers. `GetSystemWow64Dir` currently returns empty when the call returns 0 or a length at or past the 260-char buffer. `GetSystemDir` only compares the count with 0 and cuts the text at the first NUL. Both now defer to `SystemDirectory()` and `SystemWow64Directory()` on `SystemApi`. I need to make sure those keep the empty-string-on-failure contract, because `DriverDirectory` and its callers probably treat empty as "not available". I'm also letting clang-format collapse the multi-line initializer lists and the one-line switch cases. Those are formatting only.

One edge to watch is that `Read` now throws `RegistryError` when a key in the view can't be read for any reason other than absence. If `Register` used to turn such failures into a `Failed` outcome, `CreateDataSource` would now throw instead. That needs checking against whatever `Register` did. `Read(spec)` also defaults `additions` to true, which costs a call per key that this path doesn't use. Passing false would be cheaper, and I should decide that deliberately.

Tests should use fake registry and system objects through the new narrower constructor. For `Create`, they should cover the three outcomes: an absent data source is published, a complete one gives `AlreadyPresent` with no writes, and a partial one gives `Incomplete` listing names such as "DBQ" or "Engines\Jet" in order. Another test should check `DetectRegistryAccess` for each `ProcessKind` and for rename support present and absent. The directory helpers should return empty when the system call fails.